Payloads whose inflated length is recorded next to them can only be inflated today through the streaming zlib path. That path copies the data through fixed 16384-byte windows into a growing memory stream and only afterwards lets the caller compare the result against the expected length. We want a way to inflate such a payload in one call straight into a buffer of exactly the known length. It should succeed only when a whole, valid stream yields exactly that many bytes. It should also refuse up front any length the input could never reach, so bogus sizes cost no memory.

Right now InflateStream drives zlib's inflate through a 16384-byte window into a TMemoryStream. It returns Z_OK only on Z_STREAM_END and ignores anything after the stream. When the caller already knows the output length, that is wasted work: the memory stream grows step by step, and the length check happens after the fact. libdeflate's zlib_decompress suits this case. If I pass no actual-length pointer, it counts success only when exactly the buffer's size comes out, and it stops at the end of the zlib stream. That covers "shorter", "longer", a cut stream, corrupt data and a bad Adler-32 in one call, and trailing input is still ignored, as in InflateStream.

The new function InflateExact first rejects a null `data`, a `size` under 6 (a 2-byte header plus a 4-byte trailer), and a negative `outSize`. Before allocating it also rejects any `outSize / DeflateMostBytesPerByte > size`. Deflate's densest code is a 258-byte match in 2 bits, so no byte of input yields more than 1032 bytes. The check keeps a hostile length from costing memory. The decompressor sits in a unique_ptr with a deleter that calls the free function. The output is a nothrow array new, released to the caller only on LIBDEFLATE_SUCCESS, so nothing is kept on failure and nothing throws. The header needs the constant and the declaration, and the build has to link libdeflate.

Tests should pin down exact round trips, including a 1-byte payload, one window, and trailing bytes. Off-by-one lengths both ways should fail, and so should a far-too-small length. Truncation, a cut trailer, a flipped data byte, a wrong Adler-32 and empty input should also fail. The empty zlib stream should succeed only at length 0.